In readEsxiAuthFile, the auth file semaphore is taken only while the file is read. It is let go before the text is parsed. QARO_MNG_AUTH holds the same semaphore while it rewrites the file. The read and the parse should both happen under the lock, so the code plainly keeps the two in step with the writer. Behaviour and log output should stay the same. The long one-liners here and in related code and tests should also be wrapped.

Today readEsxiAuthFile declares the text buffer outside a scoped block. Inside that block it takes the ComSemapho lock on kAuthSemaphore and calls plat::readFile. The lock is released when the block closes, and only then does parseAuthText run on the copied text. The parse works on a private string, so releasing early is probably not wrong in itself. Still, it leaves the critical section defined by where a brace happens to sit, not by intent, and it differs from QARO_MNG_AUTH, which keeps the lock for its whole rewrite. I will move the parse inside the locked block. The text buffer becomes local to that block, and `parsed` and `status` are declared before it. I will add a comment that ties the lock span to the writer.

The simpler option is to widen the lock over checkAuthDocument too. I am not doing that, because that step only looks at the parsed value and needs nothing from the file. The early returns for an openWait failure and a read failure keep their messages and return 1, with `doc` already set to null. A parse failure still falls through to the trace " end." log. Tests should pin down that the start/end log sequences and the return codes for the cases in ReadEsxiAuthFile are unchanged. The rest of the work is wrapping lines to the column limit: isEmptyJson, a log call in generateCollectProgGuid, and a few test tables.